The source layout is uneven across the project: some lines run far past the usual width, some statements and one-line bodies are squeezed onto one line, and trailing comments don't line up. I want one consistent layout so reading and diffing stay easy, with no change in behaviour.

In the OptionForm struct, the trailing comments that name each control (cmdNenji, optSeikai, optPic, chkGenre) sit one column to the right of the comment on the `mode` line. That line is the longest member line and has a single space before its `//`. I'll move the other four comments left so all five line up in one column. The code and the defaults stay the same. This probably comes from applying the project's formatter style by hand or through the tool, and nothing else in this file needs to move.

The same pass touches other files. Over-long `if` and `for` bodies and `connect` calls wrap onto a second line. One-line namespace forward declarations expand into blocks. `FrmOption`'s one-line destructor gets a braced body. Long `QTest::newRow` chains in the options tests wrap. All of this is whitespace only, so the test is simply that everything still builds and the existing tests pass unchanged.